With a Current Cost 128, when the house sensor (0) or sensor 9 stops sending but the monitor keeps passing on other traffic, the sensor never visibly drops to zero. That traffic comes from an appliance monitor, an impulse sensor or the stored totals. Its last watts stay displayed, no records of the zero are logged, and the sums never reflect it. Those messages should show, log and sum the silent sensor's 0 W as measured, with no error lamp.

Today `handleCurrentCost`, on a 128 message that reads neither sensor 9 nor 0, returns false and does nothing else. That covers another sensor's watts, a watt-less impulse sensor and the stored totals. `silenceQuietSensor` only zeroes `RawValue` 18–20 or 22–24 when something calls it. A pass only runs when one of the two read sensors speaks. So if sensor 0 dies while an appliance monitor keeps talking, nothing ever notices the silence in a way that produces a pass. The 60 s warning, the 0 W reading and the zero records probably never appear, and the last 1000 W lingers. The non-`Read` branch that calls `abandon()` for tagged or watt-carrying messages must stay as it is. Only its false result and the unread-sensor return need to change.

I'll route both of those returns through a new helper. It runs `silenceQuietSensor` for both groups, then runs `calculate()` only when some sensor is silent and none is heard and still speaking. A speaking sensor already drives its own passes, so an extra pass on other traffic would double them. The zeroed channels should also bump `readings_`, so the record probably counts them as measured rather than missing. A replay test should cover this case: sensor 0 at 1000 W, then only appliance messages. It should check the single stderr warning, the zero records in the log and the final `<L>` line. It should also check that `ChannelPower[6]` is 0, that `WattHours[6]` holds just the heard minute and that the error lamp stays off. The header comments need updating too.